Copies of upload files are made in the account's temporary uploads folder. When a process ends while writing a copy, or before a task's end reaches it, the copy stays on disk for good. The next process should remove copies that no upload sends. It must keep any copy that a running or carried-on background upload still reads.

Today removeUploadFilesExcept clears only the account's uploads folder, keeping the files named by unsent messages. The temporary copies folder is never cleared. A copy orphaned by an ended process therefore stays. Only the background session knows which files its uploads send. That is either the live session's tasks_ or, after a restart, the task table on disk. So I'll give BackgroundUrlSession a static header declaration, uploadFiles(configuration), that answers from either source. It returns std::nullopt when the table cannot be read, because then any file may still be needed and nothing should be removed. Asking for the path must not create the session folder, so I split sessionDirectoryPath out of sessionDirectory.

A copy could be half written while the sweep runs. I expect that is fine because copies are made and handed to their task on the same thread as the sweep. The test should hold the upload across a restart and plant a stray copy. It should then check that only the carried-on upload's copy survives, and that this copy goes once the task ends.